Finding comment blocks does a line-number lookup for every own-line comment, just to decide whether it is a machine directive. On long files with many comments, that lookup cost adds up. Comment-block extraction should get faster while picking out exactly the same blocks.

In find_comment_blocks, each comment that sits on its own line goes to is_machine_directive along with index.line_of(c.start). The comment I am adding notes that only lines 1 and 2 tell directives apart, so the exact line number matters only for comments that start before line 3. Past that point, any value of 3 or more gives the same answer. I could speed up line_of itself, but a single comparison is cheaper and needs no changes to LineIndex. So I compute the start offset of line 3 once, before the loop, and only call line_of for comments that start before it. Every other comment gets 3.

The edge case is a text with fewer than three lines. There line_start(3) is probably invalid, so I guard on line_count() >= 3 and fall back to UINT32_MAX, which means every comment takes the real lookup. I need to check that is_machine_directive really ignores lines past 2. A test should confirm that directives on lines 1 and 2, and the same text on line 3 and later, classify just as they do now, including in one- and two-line inputs.